When the main window is resized, the frame's splitters do not keep their panes the way they were laid out. Qt shares the change in size out across every pane, so columns and rows that should hold their width or height drift, and the log or clipboard areas slowly change size. What is wanted: in the outer, centre and right splitters, every pane but the last keeps its ideal size when its splitter is resized and the last pane takes what is left. If the user drags a bar, the sizes they leave become the new ideal ones.

Today the pane sizes are set by a free helper, ApplyPaneSizes. It works out the splitter's length minus its handles, asks FitPanes for sizes and calls setSizes once. After that the splitters are plain QSplitters. Nothing records the ideal sizes, so each later resize goes through QSplitter's own stretch logic, which scales every pane. The layout is right only at the moment the helper runs. MySplitter already remembers its last column's width and its row height, but the outer, centre and right splitters have no such memory.

I want a QSplitter subclass that stores a list of PaneSize values and runs FitPanes again on every resizeEvent. It also connects to splitterMoved so that a drag copies the current sizes into the stored ideals. Re-applying from every call site after a resize would mean watching the frame's resize by hand for each splitter and would still lose the user's drags, so keeping the state in the splitter is simpler. MySplitter should derive from the new class rather than from QSplitter. It keeps its own OnSplitterMoved connection, and the base connection is made in the base constructor. The members and the getters in CMainFrame change from QSplitter* to the new type. BuildLayout constructs the new type, and the old helper goes. Its callers probably switch to SetPaneSizes, and that still needs checking across the frame code.

On edge cases: Apply does nothing if no sizes are stored or if their count differs from count(), so a splitter whose widgets are not all added yet is left alone. SetPaneSize resets the list to default PaneSize entries when the count is wrong, then ignores an index out of range. The drag handler skips a size mismatch. AvailableLength uses count() - 1 handles, clamped at zero, instead of the number of stored panes. That only matters if the two differ, and then Apply bails out anyway. A hidden pane, such as the log when it is not shown, still counts in count(), so the ideal list has to include it.

A test should resize a splitter and check that every pane but the last keeps its ideal size while the last absorbs the change. It should then simulate a bar move and check that a later resize keeps the dragged sizes. It should also check that mismatched or empty size lists leave the sizes untouched.